The DeepSeek services (meeting protocol, summary, answer assist) each build their chat-completion request, read the first choice of the reply, and for protocol and summary retry once with a larger token budget when the model was cut off. Each service does this in its own long hand-written way. The copies can drift apart, and the error plumbing is hard to read. I want the meeting protocol service to share that request-building, first-choice reading and cut-off retry with its siblings. Its behaviour must stay exactly the same: the same errors, one retry with the larger budget, and cancellation passed through untouched.

Right now `requestProtocol` fills in a `KavrelChatCompletionRequest` by hand. It sets model "deepseek-chat", one user message, temperature 0.0, the passed `maxTokens` and stream false. It then reads the first choice. It throws `invalidResponse` when there are no choices, when the content is missing, or when the trimmed text is empty. It throws `incompleteResponse` when `finishReason` is "length". `generateProtocol` catches every exception from the first attempt into an `exception_ptr` and rethrows it to sort it. An `incompleteResponse` leads to a second call with `retryMaxTokens`. A `CancellationError` is rethrown as is. Anything else is wrapped in `requestFailed`. Whatever the second attempt throws reaches the caller unchanged.

The summary service has a near copy of both halves, and answer assist has the request building and choice reading. The need is duplication rather than a bug. I am moving the request and message construction and the first-choice reading into a shared ChatCompletion helper. I am moving the retry dance into a templated `askWithOneRetryWhenCutOff<Error>` in services/CutOffRetry.h. The helper returns an optional `FirstChoice` that carries the trimmed text and a `truncated` flag. That covers every caller: answer assist ignores truncation, and protocol and summary turn it into `incompleteResponse`.

I could have given each service its own private retry function. But the retry logic is identical across services except for the error type. The template takes the error type as a parameter and relies on it exposing `errorCase()`, `Case::incompleteResponse` and `requestFailed(exception_ptr)`. I still need to check that `DeepSeekMeetingProtocolError` provides all of these. For the ask callback I use a `std::function` taking the token count and returning `QCoro::Task<QString>`. The lambda captures `proxyService`, `trimmedTranscript`, `languageName` and `token` by value. Since it starts a new coroutine on each call, that keeps the values alive across suspension.

The edge cases I must keep are these. `FirstChoice` has to reject an empty trimmed text, not only missing content, or whitespace-only replies would slip through. The order of checks does not change. Before, an empty text was reported as invalid even when the reply was truncated, so `firstChoice` has to return nothing for empty text before truncation is considered. The template has to rethrow `CancellationError` untouched, and it must not wrap the second attempt's failure. The `proxyService` null check stays in `requestProtocol`, which still throws `CancellationError`. `generateProtocol` still throws `invalidResponse` early on its existing guard, ahead of the retry call.

The other things that must change: the summary service has to move to the same helpers, and answer assist should use `ChatCompletion` too. I also have to check that `ChatCompletion::request` still sets model "deepseek-chat" and stream false, because the call sites no longer spell those out. The `Text.h` include may now be unused here, but it is harmless.

Tests should pin down the following:
- A first reply with finish reason "length" triggers exactly one more request, with `retryMaxTokens`.
- A second cut-off surfaces as `incompleteResponse`, not `requestFailed`.
- A transport failure on the first attempt becomes `requestFailed` and there is no retry.
- Cancellation passes through unchanged.
- Empty or whitespace content and a missing choice produce `invalidResponse`.
- The request carries temperature 0.0 and the given token limit.